The app starts several pieces of background work: the runtime, chat, usage reporting and the update loop. Nothing outside Usage can learn which token stops its listener and report task. Callers such as tests need a way to observe that shutdown cancels this work.

Today Usage::start spawns the listener and, when ping_ is set, the report loop. Each gets its own token from the runtime. Usage::stop swaps tasks_ out under tasks_mutex_ and aborts each handle, so there is no single token anyone could watch. I want to hold one token per start, stop_, and reset it to a fresh token each time start runs so that a restart is not born cancelled. Both spawns hang under it. stop cancels it before aborting the handles.

A const accessor, stop_token, returns a copy under the lock, so the mutex has to become mutable. This mirrors the shutdown_token accessors on Chat and the other services. App::start can then report "Usage" with this token. A test should check that the token reported for Usage is cancelled after App::shutdown, and that it is not cancelled while the app is running.